The reactor benchmark, along with the reactor, the pipeline-step store code and the reactor tests, does not match the project's formatting. Many lines run well past the column limit the formatter enforces. As a result, running the formatter over these files produces a large unrelated churn, and any real edit to them picks up noise. I want these files brought into line with the formatter's output, with no change in behaviour, SQL text, log messages or benchmark output, so that later changes to them show only what they actually change.

Several lines in the benchmark are written for a wider column limit than the formatter enforces. Examples include the scratch-directory path built from `temp_directory_path()` and `base::Sprintf`, the `Arg` array in the insert loop, the multi-part INSERT statement, the `NewReactor` call, `RegisterWorker`, the `ClaimTaskAsWithTier` check, the `SetSink` call with its trailing comment, the duration push in the `timed` lambda, and the final `printf`. None of this is a logic problem. It only means the formatter and the checked-in text disagree, and the same holds for the reactor source, the store's `ApplyPipelineStep` and the reactor tests.

The simplest fix is to run the formatter over these files and keep whatever it produces, rather than re-wrap by hand. Hand-wrapping would let me break the SQL and the printf format string at more natural points. But the formatter may not keep those choices, and the next run would undo them. So I accept its breaks even where they look a little odd, such as an INSERT fragment that ends at "pipeline, status, " or a printf piece that is just "with none ".

The main thing to check is that splitting string literals does not change their contents. Adjacent literals concatenate, so what matters is that every trailing space survives the split. In the column list, the values list and the printf format, each fragment has to end with the same separator the original had. The log message in `NewReactor` about an empty review stage has the same issue. The printf arguments (`kPipelines`, `q`, `kQueued`, `e` and the ratio expression) keep their order.

There are a few structural edge cases. The braceless `if (...) std::exit(1);` inside the pipeline loop gets its body on a separate line. It is still one statement under the `if`, so the control flow is the same. The "a pass logs every pipeline" comment now sits after the wrapped `SetSink` call and still describes it. The `timed` lambda keeps its effect of pushing one millisecond sample per call.

Other files need the same treatment. In the reactor tests, the case tables in `FirstStageByTemplateCapsAndEscalation` and `StaleClaimTimeOut` are aligned like rows. The formatter would scatter them, so I wrap those tables in `clang-format off`/`on` markers and let it handle everything else. That includes reordering the `using ::testing::Not` declaration to where the formatter's sort puts it. The `NewReactor` definition, the `RunLoop` call in `Reactor::Run`, and the store's queries and multi-line condition in `ApplyPipelineStep` get the same wrapping. No signatures or conditions change there.

Since nothing behavioural changes, no new test is needed. The existing reactor tests should pass unchanged, and the benchmark should still build and print the same line with the same figures. The most useful checks are that running the formatter again on these files produces no further changes, and that the INSERT statement still runs. If a separator were lost in a split literal, the INSERT would still parse, because every break falls after a comma or a closing parenthesis, so a single benchmark run does not confirm the SQL strings are intact.